The sales desk works out 收款, 找钱 and 欠款 from the cash typed into 收钱 alone. Money that comes by WeChat, Alipay or card, whether chosen with F6–F8 or split with F9, does not count toward the change or the debt. A customer who pays part by phone and part in cash can end up with a debt, or with no change, that is wrong.

Change and debt should come from everything handed over: change is whatever exceeds the amount due, given in cash, and a debt arises only when less than the amount due came in altogether.

Scanning with the customer box empty should sell to the open document's customer or the preferred customer. With neither, it should say so in the status line and keep the code box focused. After every line is deleted, 收款确认 should still answer "没有数据！".

The desk's cash rule is `cashGiven(cash, total)`. It takes the 收钱 text as typed, records it as received when it is at most the total, and gives change "0". It records the total with the difference as change only when the cash alone exceeds it. The ways chosen on the keyboard are tracked separately, so the WeChat, Alipay and card parts of a split never enter the sum. The current keyboard test records this: with 20 typed against 25 and 5 Alipay plus 10 card split off, the row stores 25 paid as "20 0 5 10". The whole 25 did come in, and the 10 over it should be change. The split dialog's cash label shows "5.00 元", not the 10 of the total that is left for cash.

I want the amount handed over to be the cash plus the other parts. Rather than having each caller add the parts first, I am giving `cashGiven` an `others` argument so the rule sits in one place. Up to the total, everything is received. Above it, the total is received and the rest is change in cash. Nothing handed over gives "0"/"0". `totalDiscount` needs the same input, so it takes `others` and loses the separate `received` argument, since received now follows from cash and others. The keyboard test's expectations change with this: the label reads "10.00 元", the change box shows "10.00", and the stored row becomes "25 0 5 10".

The cases to pin down belong in a data-driven test over rolls of tape at 2.00. The test reads the three boxes, then the stored yishou, weixin, zhifubao, yinhangka, qiankuan and zhaoling after committing. It should cover:
- exact, over and under cash;
- a credit customer who types nothing, where zhaoling stays null, shown as "-";
- each single way;
- splits where the cash is typed before or after the dialog;
- a split over all three ways with a 50 note;
- cash that is retyped after the split, from 30 down to 10, so the boxes must be recomputed from the current cash every time.

The rows with nothing typed and a partial WeChat payment show the debt and the null change. If the dialog refuses a split that does not fit the amount it divides, the test should reject it and fail.

The ticket side also needs a look. The slip data should show what was handed over, meaning received plus change, along with the change itself. It should show a debt only when there is one. The drawer probably ought to open when a phone payment leaves cash change.

For scanning, `scan` currently needs a customer in the box. With none, it should fall back to the document's customer, then to `PreferredCustomer`. When neither exists it should refuse through a `noCustomer` flag instead of a prompt, so the desk can put the hint about 首选客户名称 in the status bar. Focus must stay on Text4 so the scanner's next keys land in the code box. The result should carry the customer the line went to, so the combo box can be filled with it. The test should cover all three paths, including emptying the box while a document is open.

Finally, after every line is deleted through the grid and the document is reopened with Command3, Command7 should still be visible and enabled. Clicking it should prompt "没有数据！" and write nothing to xianjin, so I am extending the delete test to cover that.